The viewer can only run time forward. Watching an encounter means reloading and running again, and there is no way to see where the bodies were before the start. Pressing b should run time backward through what has been recorded, bit for bit, with the trails going back too. Before frame 0 it should keep going into negative time. Pressing b again should resume exactly as if it had never been pressed. Pressing g should draw each body's osculating orbit. When the time budget runs out before a display's frames are made, the state line should say how many were made.

Today the viewer's switches are separate globals: `trails_on`, `paused`, `single_frames_pending`, `frames_per_display`, `help_shown` and `text_shown`. The tests set them one at a time. A backward mode, an orbit switch, a click and trail settings would add more of them, and resetting all of them between tests would get fragile. I am gathering them into one `Viewer_Switches` value named `viewer`. A test can then start from `viewer = Viewer_Switches()` and end the same way, which leaves the session at its defaults for whatever test runs next. Apart from room for a third overlay box, the existing tests only change spelling, to `viewer.trails_on`, `viewer.paused` and so on.

Going backward needs states for the frames being shown. The history already holds one row per frame, and the latest frame is the live state. Reviewing should therefore replay `History_Row(r)` exactly and not re-integrate it. Only where nothing was recorded, before frame 0 or after the record fills, should it integrate from the nearest shown frame, using the step for that direction of time. The integrator is symmetric, so backward steps retrace the orbits to rounding. I am not recomputing forward from some rewound state, because that would drift from the recorded run. Forward again past the latest recorded frame, the run has to continue from the live state itself, so that the whole run matches one in which b was never pressed.

The drawing code has to follow the frame being shown. Trails currently draw every row up to `history_rows`. They need a first and an end row, from `Trail_Rows`, so that going back to frame 10 shows a trail ending at 10. Drawn state and shown frame must be readable apart from `Current_State`, which is where `Drawn_State()` and `Shown_Frame()` come in.

The time-backward test should use gliese876.txt. It runs 20 displays forward and saves the latest state, then turns backward at 2 frames per display. After 5 displays the shown frame is 10, equal byte for byte to `History_Row(10)`, and the trail end is 10. After 8 more displays it is frame -6, and the first state element, the time, is near -6 times `step_size * steps_per_frame`. Then b again. From -6, two displays reach -2. One more display reaches 0, which must be the recorded row exactly, since recorded frames win over integrated ones. Ten more displays reach 20, equal to the saved latest state, with `frames_since_start` still 20 because nothing new was computed. Five more displays give 30. Those 30 frames must match a fresh load advanced 30 frames with no review at all. That last check is the one that catches any leak from the review into the live state.

The frames-made line is a small but real gap. A display whose budget ends early currently looks exactly like one that finished. With Sun.txt, `Info_Lines` line 3 should stay "running, 1 frame per display". With a fixture of huge steps, probably one that still has to be added under tests/fixtures, it should read "running, 1 frame per display (0 made)".

For the orbits, the test should check that drawing them changes more than 2000 pixels and raises no GL error, clearing old errors first. Turning them off must restore the bare picture pixel for pixel, just as the overlay test already checks for text. The overlay may now produce a third box, probably for a clicked body, so `Overlay_Boxes` needs room for three. With help and text on and no click, the count stays 2, and the test checks only those two boxes against the window bounds.